Two world-model position tests are too loose to catch real mistakes. The test for the point on the ball-to-own-goal line at a given radius compares only the absolute value of y, so a point mirrored to the wrong side of the goal still passes. The frame-sighting test checks the ball's local coordinates against the same polar-to-Cartesian conversion it is exercising, and never checks y at all. I want both tests to pin exact, independently worked-out coordinates, including which side of the goal the point lands on. Only the one genuinely ambiguous case should still accept either side.

In `PointOnTheGoalToBallLineAtARadius`, each case sets the ball and calls `GetPosOnBallToMyGoalLineWithRadius`. It then checks x exactly but compares `fabs(point.y())` with `fabs(c.y)`. That was tolerable while the order of the line–circle intersection points was left open. Now `Line::getCircleIntersectionPoints` returns its points in the direction from the line's first point to its second, so the chosen point is determined and its sign can be checked. The cases so far also barely involve y: three lie on y = 0 or have the ball exactly at the radius. None puts the ball below the axis or behind the goal.

I'll give each case an `eitherSide` flag and compare the signed y unless it is set. The only case that needs the flag is the ball straight up the goal line at (-15, 5). There both candidate points share x, and the tie falls to whichever point the line reports second. The line test now pins that order for a line from the goal centre toward such a ball. However, the direction in which the world model builds its line probably isn't something this test should depend on, so I keep the absolute comparison there rather than fixing a sign. Dropping the case would lose the x check.

With the goal centre at (-15, 0), 3-4-5 triangles give exact new cases. The ball at (-11, -3) with radius 5 sits exactly at the radius and is returned as is, mirroring the (-11, 3) case. The ball at (-7, -6) is 10 away, so radius 5 lands at (-11, -3), on the ball's side. The ball at (-18, 4) is behind the goal. The radius-10 candidates are (-21, 8) and (-9, -8), and the function should keep the one with larger x. That case catches any change that picks by the ball's side instead of by x.

In `FrameSightingsAreConvertedAndLookedUpWithoutAdding...`, the expected ball came from `ConvertPolarCoordinatesIntoDecareCoordinates` itself, so a wrong conversion would agree with itself. The only independent checks were a rough x within 1e-3 that ignored the 0.09° angle, and z being below -1.5. I'll work out the recorded sighting (pol 1.88 0.09 -58.15) by hand: x = 0.992070, y = 0.001558, z = -1.596933. I'll compare all three with `ExpectVectorNear` at 1e-5, which checks y for the first time and makes the test independent of the function under test.